The Quessel invoice import posts the detail file with no guard against double posting. If a run stops after the posting is committed but before the detail file is deleted, the next run posts the same invoice lines into the sales record a second time, and nothing warns the user. Two workstations can also pick up the same detail file at the same time. The import should notice lines that are already in the sales record and post them again only when the user confirms. It should refuse a file that another workstation is importing, leaving that file and the sales record untouched.

Today verifyQuessel checks the master table, reads the detail file, runs checkDetail, shows any warnings, and then stages and posts the lines inside a platform::Transaction before committing. It has no idea whether those lines were posted before. A crash between the commit and the deletion of invoice_detail.csv leaves the file in the import folder, and the next run posts it again without complaint. It also does nothing to stop a second workstation from reading the same file at the same time.

I want to reuse the shared engine pieces rather than hand-roll this for Quessel. First, an importengine::InputClaim on the detail file, taken before the file is read. If claim.taken(), the outcome is RunOutcome::Refused and the run returns without touching the file. Second, importengine::postOnce wraps importengine::postSalesLines. It asks the user whether to post again when the lines look already posted, and the callback receives that postAgain flag. If postOnce returns false, the outcome is Cancelled and nothing is posted. I still need to confirm that postSalesLines keeps the staging and posting in one transaction, as the inline block does today. The alternative of checking for duplicates myself inside verifyQuessel would duplicate logic other importers probably share, so I'm not taking it.

The test should pin down the whole sequence. A first post succeeds. Re-dropping the same file and answering No to the second prompt cancels the run. That prompt has the "Already Imported" title and alreadyPostedText(1, 1), the final box says "Data was not processed.", tracking stays at one row, and the file remains. While another port holds an InputClaim on the file, the run is Refused with a "File In Use" box, tracking is unchanged and the file remains. Once that claim is released and the user answers Yes, the run posts again, tracking grows to two, and the file is gone. The test file needs the import_files.h and sales_run.h includes for those types.